The loopback listener that waits for the browser's sign-in redirect keeps every accepted connection open until it sends a request line or the whole wait ends. Nothing limits how many such idle connections pile up. Speculative browser connections and port probes can accumulate, each holding a socket and a pending read. I want the number of connections still waiting for their first line to be bounded. When room is needed, the oldest should go, so a fresh connection carrying the real redirect is never turned away. The listener should also sit beside the code that judges the redirect request.

Today the listener lives in the Google auth source, next to token exchange and PKCE helpers. A `Wait` object is shared by the accept loop, the per-connection readers and the waiting flow. It records the outcome, a `stopped` flag, a timer used as a signal, the acceptor, the expected state, and a vector of `weak_ptr<tcp::socket>` for the accepted sockets. `serve_connection` reads until it sees a newline or reaches `kMaxRequestBytes`. It closes silently if nothing arrived; otherwise it passes the text to `judge_redirect`, writes `kBrowserAnswer` when the verdict asks for it, and finishes the wait with the verdict's code. Nothing caps how many accepted connections are still sitting in that first read. That vector probably only grows for the life of the wait.

I am moving the listener into the file that already holds `judge_redirect`. The request parsing and the connections that deliver it then belong together, and the Google file can drop most of its asio includes. The cap needs per-connection state the old sockets list cannot carry, so I am replacing it. A `Connection` holds the socket and a `dropped` flag. `Wait` keeps a deque of connections, oldest first, that have not yet had a request line judged. `admit` pushes a new connection. When the deque already holds `kMaxRedirectConnections`, `admit` first pops the front, marks it dropped and closes its socket. `forget` removes a connection once its read loop is over. After that it no longer counts against the limit, and it cannot be closed halfway through writing the answer. The limit constant and `await_redirect` probably need to be declared in the header, and that still needs a check.

I evict the oldest rather than refusing the newest because of where the real redirect comes from. The browser tends to open spare connections ahead of time. The connection carrying the redirect is likely recent, so refusing new arrivals when full would risk turning away the one that matters. Per-connection read timers would also bound the count, but they mean a timer per socket, and a burst faster than the timeout would still pile up. A fixed count with oldest-first eviction needs nothing beyond the deque and a flag per connection. Everything runs on one executor, so `Wait` still needs no lock.

Closing a dropped socket makes its pending read complete with an error, and possibly some bytes. That connection must not be judged, and it must not finish the wait with a bogus result. So the reader checks `c->dropped` right after every read, alongside `w->done()`, and returns without touching `Wait`. Because the connection was already popped from the deque, it also must not be forgotten twice. The empty-read case still closes quietly without finishing. `await_redirect` spawns the accept loop and waits on the signal unless an outcome already exists. It then sets `stopped`, closes the acceptor and every connection still waiting, and clears the deque. If no outcome was recorded, it returns `kTimeoutText`. An accept error still finishes the wait with that error's message.

I am also tidying shared pieces. `kTuple` replaces the repeated `as_tuple(use_awaitable)`, `close_socket` moves along, and `kMaxRequestBytes` moves out of the Google file.

A test should open more idle connections than the cap without sending a byte. It should check that the oldest ones see their socket closed, and that the wait is still pending. It should then send a valid redirect on a new connection and expect the code back. Further tests should confirm that a zero-byte connection never ends the wait, that a wrong state still yields the verdict from `judge_redirect`, and that after the wait ends the remaining idle connections are closed.